The test helpers can only launch /usr/bin/python3 with an inline script. New tests need to start other programs too, for instance the tool under test, found by bare name on PATH, and still capture its stdout, stderr and exit code. Tests also need a reference value for an MP3's playing length, read with mutagen, so the length the editor reports can be checked against it. A failed launch should name the program that could not be started instead of always blaming python3. Existing Python-based checks must keep working unchanged.

Right now runPython does everything in one place. It builds an argv of "/usr/bin/python3", "-c", the script and the extra args. It wires stdout and stderr into two pipes, spawns with posix_spawn, drains both pipes, waits, and stores the exit code in a PythonRun. The interpreter path is fixed in the argv and in the failure message, so nothing else can reuse the spawning and draining code.

I want to move that body into a general runner that takes a full argv by value, since each string's data() has to be writable to fill the char* array. runPython then only builds its argv and hands it over. I prefer this to giving runPython an interpreter parameter, because the tool under test is not a Python script. I switch to posix_spawnp so a bare program name is looked up on PATH. An argv[0] that contains a slash, like "/usr/bin/python3", is still used as a path, so existing callers behave as before. The failure message prints argv[0]. An empty argv would leave cargv[0] null, so I reject it up front, before any pipe is opened. It is reported under the same "pipe failed" message, which is a little loose but does make the test fail.

On top of runPython I add a small helper. It asks mutagen for info.length, parses stdout with sscanf as a double, and returns it. If the exit code is non-zero or nothing parses, it records a failure that includes stderr and returns -1. That way a caller comparing lengths sees both the failure and an impossible value.

This goes with the editor's specifics changing from one CR LF string to a vector of lines. JSON output rebuilds the old CR LF text because scripts split on it. The text block now prints the lines directly, still skipping empty ones and indenting them. Tests should check that the JSON "specifics" still ends its lines with "\r\n", that the text block has no carriage returns, and that a length the editor reports agrees with mutagen within a tolerance. Starting a program that does not exist should fail with its name in the message.